The chosen language is currently read back from the language menu's check marks. A checkable menu item checks or unchecks itself when clicked, before our handler runs, so for a moment the marks can disagree with the user's choice. Anything that asks for the chosen language during a switch may get the wrong one. The chosen language should be held independently of the menu's own state, and the check marks should always show it.

Right now `ChosenLang` returns English if `MLangEN` is checked and Czech otherwise. `MLangCZClick` and `MLangENClick` call `SetLang` first and only then fix the marks. Because a checkable item flips itself on click, while `SetLang` runs both marks can be set (Czech clicked while English is checked) or English can be unchecked (English clicked again). During that window `ChosenLang` can disagree with the language being applied. Anything reached from `SetLang` or a later connect that relies on `ChosenLang`, such as `ConfigTypeCaption` or the status retranslation, probably picks up the wrong language. Using the UI widget as the store of the choice is the root problem.

I'll keep the choice in a member, `FChosenLang`. It is set at start from `StartLanguage()` and then by a shared `ChooseLang` that both click handlers call, which applies, shows and saves the choice. A separate `ShowChosenLang` writes both marks from the member, so re-clicking the checked item puts its mark back. A connect's own `SetLang` must not touch the member. The member's default needs `LangCzech` in the header, so the header includes `ui/langtext.h`, which probably defines it. A test should click the already-checked item and the other item, then check `ChosenLang` and both marks.